The tag-insertion option fields and some entry-point names are spelled inconsistently with how the documentation refers to them. The header comments already speak of EndTagOnly and FullCellTag, but the code uses endTagOnly and fullCellTag. The option flags, the key flags, and the comment, table-cell, font-step and tag-list insert functions need their agreed spelling. Every caller and test should use the new names so the project keeps building.

Today the `TagContext` struct exposes `keepSelected`, `fullCellTag`, `highlightingOn` and `recolourNearCaret`, and `KeyFlags` exposes `endTagOnly` and `suppressTagPair`. Meanwhile the comments in the same header write EndTagOnly and FullCellTag, so code and prose disagree. The insert functions are also being respelled. `InsertComment`, `InsertTableCell` and `InsertFontSizeStep` become `insertComment`, `insertTableCell` and `insertFontSizeStep`. `InsertTagPair`, `InsertCasedText`, `InsertRawText` and `InsertEntity` keep their names, and `dialogs::InsertTagListEntry` becomes `insertTagListEntry`. This is purely a rename with no behaviour change. I keep `tagCase` and `flags` as they are.

Because designated initialisers name the fields, every `TagContext{...}` in the tests has to follow. The fields must stay in declaration order, because designated initialisers reject reordering. Every read of `flags.endTagOnly` and `flags.suppressTagPair` has to change too, in the engine, its tests and the dialog tests. The header comment that names `recolourNearCaret` and `highlightingOn` should be updated so it still matches.

In the dialog test I also add an explicit `<QDialog>` include. That file probably depends on QDialog and was getting it transitively. The existing tests already pin the behaviour: the custom-pair rows, the tag-list entry rows and the engine table. They only need the new spellings and should pass unchanged. I still need to search the rest of the project, such as the main window and the dialogs source, for remaining uses of the old names.